Users need to take another saved label document and use its pages as the paper images of the current paper. Each face gets its matching page. They also need the design site to show only the current face's images, turned correctly on landscape paper. If the source document is missing or damaged, the existing images must stay untouched rather than end up half-replaced.

The header declares IsFaceSideMatch and ApplyPaperImagesToFaces, which puts each face's stored images onto a site. Nothing loads images from a document file, and nothing shows just the current face's images. I'm adding two functions next to these.

The first, LoadPaperImages, opens the file as a TLabelData. It reads every face's page into its own owned list and marks each object with kPaperImageLayerGroup, a default cursor and MakePaperImage. Only after all faces are read does it clear imageInfo and set SeparatelyDesign, LabelCount and the per-face lists. This all-reads-first order is how a throw from opening or from a bad page leaves the old images intact. A count below zero is clamped to zero when sizing the lists.

The second, PlacePaperImagesOnSite, empties the site and copies the images for CurrentLabelNo. It flips them for landscape and adopts them onto the site. That needs a forward declaration of TLabelData here.

The test should pin down three things. A load from a missing file throws and keeps the old list count. A good load gives two faces, with objects that are not selectable and not enabled. Placement on landscape paper leaves exactly one object on the site, at angle 270.